Today the terminal frontend sends each screen update in pieces. The cursor's show/hide state and bells go out separately from the cells, so a frame can reach the terminal in several writes and flicker or tear. Each frame, including cursor visibility and any bell rung since the previous frame, should arrive as one write.

In terminal_start the screen comes from newterm on stdout and stdin and is then made current with set_term. After that, curses writes straight to stdout whenever it likes. The renderer's present() calls curs_set on every frame, and ring() calls ::beep(). Both make curses emit their own output apart from the wrefresh, so a single logical frame can leave in several writes. To fix that, curses' output has to be captured where it starts, when the screen is opened. So here I replace newterm and set_term with open_framed_screen(type). That call reports failure the same way, so the existing "cannot open the terminal" message and exit(1) stay.

Capturing output probably has to begin only after set_escdelay and set_input_modes, which likely emit their own setup sequences. That is why I call start_framed_output() there, before prepare_leave_sequence. Whether prepare_leave_sequence's own output goes through the frame still needs a look. A test should check that one present() gives exactly one write containing the cells, the cursor state and a queued bell.